After a multi-station download, the only record of what happened to each ticked slot is the colour of its mark. The command line works backwards from those colours, so a slot the user stopped (or never reached) is reported as "failed", and a run refused at the confirmation prompt looks like every station failed. I want each run to keep a proper per-station outcome: done, not stored, failed or stopped. The marks and the command-line report should both come from that outcome, and a refused run should count as refused, not as a communication failure.

Today `RunDriver` returns nothing. Each ticked slot's fate is written only as a mark colour on the view. The CLI's `multi()` then reads `view.markColour(n - 1)` back. The done colour prints "done", the not-stored colour prints "not stored", and everything else falls through to "failed" and sets `anyFailed`. The colour was never meant to carry a stopped state. A slot the user breaks on, or never reaches, keeps whatever mark it had, so the CLI cannot tell it apart from a real line failure. A run the user declines at the confirmation leaves every mark untouched, and that also comes out as all "failed" with a communication-failure exit.

I'll have the run produce a typed result: one entry per ticked slot, in slot order, each with its address and an outcome of Done, NotStored, Failed or Stopped. The result also records whether the run started and whether it was stopped. `StartClicked` stores it so callers can read the last run. The marks are then derived from the outcome through one mapping, where Stopped yields no colour so the slot keeps its old mark. I prefer this to adding a fourth colour for "stopped". The colour is display state, and the CLI should not depend on parsing it.

While I restructure `RunDriver`, I'll split it into smaller steps. First comes the confirmation and the editor commit. The commit logic moves out of `DownloadAll` into a shared `CommitForDownload`, so both paths ask about limited values the same way. Then I pick the served slots, one per address, with the first slot that has the address serving it. Then I download those slots, check the stores, and record each outcome in one place. A slot whose address was already served shares that slot's outcome.

Edge cases I need to get right:
- A refusal before the first station leaves `started` false and no stations. The CLI returns the refused exit code for it, while the limited-values refusal keeps its existing early check.
- A break mid-run marks the current slot and all later ones Stopped.
- In the CLI, Stopped prints "stopped" but still counts toward the failure exit code, as before.

The test should tick four slots with the second controller silent, break while slot 3 is being served, and expect Done, Failed, Stopped, Stopped. It should check that each address matches the slot and that each mark equals the mapped colour, or the untouched colour for Stopped. It should also check that station 3 received no store command and station 4 no request. Finally, a refused second run should show not started and an empty station list.